The lisket start-up banner parses its command line by hand and prints its own usage text. It knows only --help and -h, and it rejects everything else with a message of its own wording. The other tarnel programs need the same kind of option handling and help output, so lisket should share it with them: help and version output, error messages and exit codes should look and behave the same across the tools. The help should also say that the banner closes once the station that started it has ended, and that SDL_VIDEODRIVER selects the display driver.

Right now CLisketApp::Run walks argv on its own. It accepts "--help" or "-h", prints PrintUsage to stdout and returns 0. Any other argument gets "lisket: unknown argument" on stderr, the usage text goes to stderr, and it returns 2. That is a private copy of work the station, the bridge and the demo simulation are also moving into the shared command_line::CommandLine helper, so lisket's help, version and error wording drift from theirs. I'll build a CommandLine named "lisket", pass nullptr as its second argument as the bridge does, and give it a summary and a footer. Run then returns whatever Parse gives back unless that is kGoOn. That hands over both the exit code for help or version and the code for bad arguments. I'm assuming the helper keeps 2 for bad arguments, as the other programs' footers state; I should confirm that in CommandLine before relying on it.

The text itself has to be split. The "Usage:" line goes, because the helper generates it. The description becomes kSummary, and the environment note becomes kFooter. While I'm in it I'll add the fact that the banner also closes when the station that started it has ended, and that SDL_VIDEODRIVER names the display driver, defaulting to x11 and then wayland. I'm writing that to match the station's footer; whether the shared start-up code really falls back in that order needs a check.

Display start-up is moving out of StartVideo into platform/DisplayStart.h as StartDisplay. I'll switch the call and reword the failure message to "cannot open the display". The signal handlers and segment_fault::Install stay as they are. Tests should pin down these cases: --help exits 0 and prints the summary and the footer; an unknown argument exits 2 with a message on stderr; no arguments continues into the display start. The now-unused <cstring> include can probably go, once I've checked nothing else in the file uses it.